The standard input and output openers each set up a text channel's fields on their own, and each keeps its own copy of a do-nothing flush/close action. The two can drift apart. Channel setup should be defined once and shared by both, with no change in behaviour.

Today OpenInput and OpenOutput start the same way. Each sets Style to DefaultTextStyle, the given State, ReadPos and DataEnd to zero, BufferSize to ChannelBufferSize, its own Transfer routine (RefillInput or DrainOutput), and Flush and Close to a file-local DoNothing that returns 0. Only the state and the transfer routine differ. If someone adds a field, or changes the default style or the buffer size, both places have to change, and that is easy to miss.

I will add one helper next to MarkClosed and CloseChannel in the channel core. It takes the channel, the state and the transfer operation, and it sets the shared fields with a single no-op action kept in an anonymous namespace. I will declare it in the header with a comment saying the caller still attaches the handle. Both openers then call it, and their DoNothing copies go away. I am deliberately not folding the handle lookup into the helper, because the openers report errors differently. A test should check that an opened input or output channel ends up with the same fields as before. That means the right state and transfer routine, empty buffer positions, the default style, and flush and close that return 0.